A backup today holds only the register itself. The cleared marks and reconciliations kept beside the register are left out. Restoring a backup therefore brings back the entries but keeps whatever marks the current register had, and those marks may not fit it. Backups should carry the marks and restore them too. If the marks cannot be read back, the user should be told they were lost and not just see a silent "Restored".

Right now mnuBackup_Click passes only m_document.path() to backupRegister. The backup therefore copies only the data file. mnuRestore_Click commits the restored Checkbook through commit, which calls m_document.replace(after, what, keepSuffix). That keeps the document's current companion alongside a book it was never made for. The done message is a fixed "Restored " plus the file name. To fix this, backupRegister needs the whole document so it can format the companion next to the data. The restore path needs to pass the restored companion into the replace as well.

I'd rather not change every caller of commit. So the existing commit forwards m_document.companion() to a new overload that takes a companion, and only the restore uses the overload directly. replace has to take the companion too, and I still need to check its other callers. The done text comes from backupRestoredMessage, which adds the loss reason when marksLost is set. One edge case is a backup made without marks: a stale .state file from an earlier backup of the same name must not come back with it, so makeBackup removes it. Another is damaged marks: the restore should still go ahead with an empty companion and name the reason. Tests should cover a marked backup, an unmarked one over an earlier marked backup, and a damaged .state file, and check the status bar text for each.